When runs are merged, the cursor that reads a run back builds each line's sort key from the whole line, CR included. A CRLF line therefore sorts as a longer text than the same email ending in a plain LF. Its domain is also found in text that still carries the CR. The merge should key lines the same way the run builder does, by the email (the line without its CR before the LF), so that ordering agrees across both stages and across line-end styles.

Today `CRunCursor::Parse` sets `m_key.text` and `m_key.length` to the full line length. For `ByEmail` it then sets `at` to 0 and fills the three words directly from `r0`, `r1`, `r2`. For `ByDomain` it calls `MakeDomain` with the full length and `FindAt`. A trailing CR is thus part of the key. The run builder is moving to `EmailLength` with `MakeEmail`/`MakeDomain`, which take a `crlf` flag. If the cursor doesn't follow, runs written under one key definition get merged under another.

For the ordered modes I'll compute the email length with `emailtext::EmailLength(p, length)` and derive `crlf` from whether it is shorter than `length`. `ByEmail` then goes through `sortkey::MakeEmail` with the already-loaded `r0..r2`, so the words aren't reloaded. `ByDomain` goes through `MakeDomain` with `FindDomain` over the email bytes. Filling the fields by hand would be fragile, because the key's fields share words. So I let the sortkey builders write the key whole rather than patching `text`/`length` first.

`Random` has no order. I'll leave it setting just text and the full length, so the line passes through as read. `m_key.number` from the trailer is still set before the key fields, and `m_pos` still advances past the LF and the trailer. Tests should check that a CRLF line and its LF twin compare equal-by-email and keep their original bytes on output. They should also cover a lone "\r" line and domain ordering with a CR after the domain. Run-builder output and the cursor-merge order should agree.